The Win32 script tests are weaker than they look. The test for the `run` command only checks that marker files appear. It never checks the exit code the shell reports, so a Win32 shell that ignores or mangles a program's exit code still passes. The shortcut test only checks that `{desktop}` does not expand to a path starting with a backslash, so it would pass with the wrong folder. I want these tests to confirm that waited runs report the real exit code and unwaited runs report zero. They should also confirm that `{desktop}` and `{startmenuprg}` resolve to the folders Windows itself reports.

Right now `RunWaitsUnlessToldNotTo` drives the helper through the fixture's `Run` wrapper with a sleep command, then checks for a marker file. That proves the waited run blocked long enough for the file to exist. It says nothing about the integer that `platform::Shell::ExecuteFile` returns. The script layer never exposes that value, so the test has no way to catch a wrong exit code. The shortcut test is similar: `ASSERT_NE(desktopLink.find('\\'), 0u)` only rules out a leading backslash, which is almost no check at all.

For the exit code, I want to observe the shell without changing how scripts behave. The `ScriptContext` holds a `platform::Shell*` in `ctx.os.shell`. So I can build the context with `MakeScriptContext(cat_, selection_)` and replace that pointer with a small recording wrapper. The wrapper forwards `ExecuteFile`, `NewShellLink` and `NotifyFolderChanged` to the real shell and appends each `ExecuteFile` result to a vector. That is simpler than adding a return value or status to `RunScript`, and it tests the real Win32 shell rather than a fake. Because the fixture's `Run` probably builds its own context, I call `script::RunScript(ctx, ...)` directly so both runs go through the same wrapped context.

The helper already understands `sleep`, and I rely on it also having an `exit3` mode that returns 3. That needs checking in the helper program, and adding if it is missing. Running `exit3` and then the sleep in one script gives the expectation `{3, 0}`. That pins down two things: a waited run returns the child's real exit code, and script execution continues after a non-zero code. For the `nowait,minimized` run the child has not finished, so the shell should report 0 and not some pending code. I check `results.back()` there, since the earlier entries stay in the vector. The existing timing checks on `later.marker` stay as they are.

For the shortcut folders, the reference should be what Windows itself says. I call `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS` and assert that both calls succeed. Then I compare the converted paths against those folders with `Quillmarsh Chess.lnk` and `Quillmarsh Games` appended. I compare case-insensitively through `EqualsNoCase` after `Narrow`, because Windows paths may differ only in case. This assumes both helpers exist in the test file and that the shell headers are included, which I still need to confirm. One edge case is a desktop redirected elsewhere, for example to a synced folder. Comparing against the shell's own answer handles that, where a hard-coded guess would not.

Other code should only need to change if the helper lacks `exit3`, or if the Win32 shell does not actually return the process exit code after a wait. If this test fails, that is the real bug it exists to expose.